When no connection limit is configured, the server derives the limit from the descriptor limit it manages to raise. On hosts with a very high descriptor limit, this lets the server hold hundreds of thousands of connections. Each connection can buffer up to a full request head, so a connection flood can consume an unbounded amount of memory. The default should stay sensible on such hosts and keep a flood's memory use modest. An explicitly configured maximum must still be honoured as given.

Right now `HttpServer::run` sets `limits.maxConnections` from `context_.options.maxConnections` when it is positive. Otherwise it uses the raised descriptor count minus `kReservedDescriptors`, with a floor of 16. `raiseDescriptorLimit` caps its return value at 1 << 20, and its comment says that cap keeps the connection table a sensible size. That is only true for the table's size, not for memory use. With a limit near a million, the default connection cap is also near a million. Each connection may hold up to a head's bound of 16 KiB, which adds up to gigabytes under a flood.

I want a second, much lower ceiling on the default. I'll add a constant `kDefaultMaxConnections` of 10000, which at 16 KiB each keeps worst-case buffering near 200 MiB. I'll clamp the available count between 16 and that ceiling. Lowering the 1 << 20 cap inside `raiseDescriptorLimit` would be the wrong fix. That function reports how many descriptors are really usable, and it shouldn't also carry the memory policy. So I'll drop the misleading part of its comment. I'll compute `available` separately so the clamp reads cleanly. `std::clamp` needs `<algorithm>`, and 16 ≤ 10000 satisfies its precondition.

Edge cases: if the limit can't be raised above the reserve, `available` is 0 and the clamp still gives 16, as before. An explicit `maxConnections` bypasses the ceiling entirely, so operators who want more can still get it. A test should check three things. A huge descriptor limit with no option yields 10000. A small limit yields the reserve-adjusted value or 16. An explicit option above 10000 is kept unchanged.